A file that reports a size of 0 but still has bytes to read, such as one under /proc, should be handled like any other input: read up to where its data actually ends, with its header copied to the output. Today such input is probably judged by its reported size instead of its contents.

The tool probably trusts the size that stat reports when it decides how much input there is. For a /proc file that size is 0 even though reads return data, so the input would likely be treated as empty or cut short. The fix I want is to let the reads decide where the input ends: keep reading until one returns nothing, and never let the reported size act as an upper bound. That also fits the part-way read-error handling, where the output keeps only the header and the whole frames read before the error. Where else the code uses the reported size still needs a look.

The test links st.wav to /proc/self/status, which is not a recording, so there are no frames. It pins down a successful exit and an st_rot.wav that holds exactly "Name:\tw". That is the same 7-byte header length that RateFileItselfAsInput checks with substr(0, 7), with nothing after it.